The currency conversion has no shared test for whether a stored rate text can be used, so "---", empty, zero or negative rates could reach a division. It also has no way to stamp a download with both its date and its time. Both are wanted so that conversion and the rates page treat unusable rates alike, and so that users see when rates were fetched.

Today the only stamp text the CurrencyTable header offers is ShortDateText, which formats a date in the default QLocale's short format; a download's stamp therefore can carry no time of day. Rates are stored as text, and the currency branch of the conversion divides by the "from" rate. A rate like "---", "", "0" or "-1.5" must not reach that division. I want one predicate that both the conversion code and the rates-page reader can call, so the rule lives in a single place: reject any text containing "--", otherwise read the leading number with NumberText::Val and accept it only if it is finite and above 0. Checking for "--" first matters, because a text such as "1.2--" might otherwise read as a valid number.

For the stamp I add ShortTimeText in the same short locale format, and StampText, which joins the date text, a single blank and the time text, so they stay consistent with the existing date text. Tests should pin down "---", "", "0", "-1.5" and non-numeric text as unavailable, and a plain positive decimal as available. For the stamp, a test should fix the locale and check that StampText equals the date text, a blank, then the time text.